When the tool expands includes, a file that the compiler would skip still gets expanded again. This happens when a #pragma once has already taken effect, or when the whole file is an include guard that is already defined. The output grows with text that will never be compiled. The expansion should leave such repeats out when it can be sure the compiler drops them, and there should be an option to do the same for guard-wrapped files.

Right now an IncludeFrame knows only its stream, names and line-fix state. Include-once handling happens in Open_Top, and only for files after the first input. Nothing records whether a file's #pragma once actually took effect, or whether the file is wrapped whole in an include guard. Because of that, a later include of the same file cannot be dropped. I want each frame to carry a few things. It needs to know whether its expansion sits outside every conditional block on the stack, since only then is it compiled for sure. It needs a pointer to a per-file OnceRecord kept in the GuardTable, keyed by the absolute path. The map keeps those pointers stable as it grows. It needs whether a top-level pragma was passed, whether the tool's own block closes after the last line, and a guard watch state with its macro.

I am tracking the guard shape as a small state machine instead of re-reading the file afterwards. The states are: before, then opened at `#ifndef X`, then inside once `#define X` follows, then after the endif. Any #else or #elif of that block, or any real text outside it, turns the watch off. A guard counts only while its macro has not been named by any #undef, so the table also records every undefined macro. A recursive include of a file whose open copy has passed its pragma must be dropped. Tests should pin down several cases: a pragma inside an #if does not drop anything, a guard followed by trailing text is not proven, and an #undef of the guard macro brings the expansion back.